Every test fixture that needs a scratch folder builds its own. Each one calls mkdtemp with its own pattern, some with /tmp hard-coded and some honouring the system temp directory. Each sets the mode by hand or not at all, removes the folder in its own TearDown, and carries its own copy of "read a file whole" and "write these bytes". The copies already differ in small ways. I want one shared way for tests to get a private folder that cleans itself up, and shared helpers to read and write files, so the fixtures behave the same everywhere.

In this fixture, SetUp makes a "replace-XXXXXX" folder under fs::temp_directory_path() with mkdtemp, asserts it worked, and chmods it to 0755 so a test that drops privileges can still reach it. TearDown chmods it back to 0755 and calls fs::remove_all. contentsOf reads through an ifstream into a stringstream, and write truncates through an ofstream. The other store, layout, authorization and end-to-end fixtures repeat the same steps with their own patterns, so the shared helper is the fix, not another local tidy-up.

I make the fixture hold the shared temp-folder object as a member and initialise folder_ from its path. That needs temp_ declared before folder_, because members initialise in declaration order. SetUp keeps only the item file and the directory descriptor. Removal moves to the member's destructor. TearDown still has to restore 0755, because a test may have locked the folder down and it must open again before it can be removed. TearDown runs before members are destroyed, so that order works. contentsOf and write become thin wrappers over the shared readFile and writeFile, so their callers stay unchanged.

Some things still need a look. The shared helper should give mode 0755 as before and return an empty path if creation fails, as TempStore's early return suggests. This SetUp no longer asserts success, so I should check that a failure still shows up clearly. writeFile must truncate, since write(item_, kOld) relies on overwriting, and must create parent folders for the store and layout tests. The existing tests should keep passing unchanged, with no folders left behind.